The game is silent when launched normally. The app always uses its silent music player, so no music ever plays, even though a real audio backend exists. The normal executable should play the game's music from its installation directory, and the silent default should stay available elsewhere.

Right now main builds the SdlBackend and the GameApp and then starts the app, and GameApp's music always goes through its built-in SilentMusic. The SDL music player exists, but nothing in the entry point creates it or hands it to the app. I plan to build an SdlMusic in main with an Options struct whose gameDir is the same dir passed to GameApp, so it can find the music files, and to move the options into it. Then I give GameApp a small useMusic(MusicPlayer&) hook that repoints game_->music. I prefer this to making GameApp own an SDL player, because the silent player stays the default for tests and headless use and GameApp stays free of the SDL dependency.

Lifetime matters here. The music object is declared before app, so it is destroyed after the app and the pointer never dangles. It also sits after backend, so SDL is probably up before audio starts. Calling useMusic before startUp matters too, in case startup already plays something. A test should check that after useMusic, game_->music refers to the injected player and not the silent one.